Some parts of the agent still log through a process-wide logger instead of the Logger they were handed. That global is swapped in by an init call and writes only to standard output until then. Which lines go where depends on the order of startup, and tests cannot give each agent its own log. The goal is for every part to log through the Logger it is given, and for the process-wide logger and its free logging calls to be gone.

Today the header declares InitLoggerAt and ProcessLog. It also defines the free Debugf, Infof, Warnf, Errorf and ErrorfWithErr frontends, each of which fetches ProcessLog() and writes through it. ProcessLog lazily makes a stdout-only Logger under g_process_log_mu when nothing has been installed. So a caller that logs before InitLoggerAt, or a test that never calls it, silently ends up on standard output. The header's own comment calls this transitional. Now that callers such as DeleteLocalCopy, UnchangedOnDisk, FileMirror and the background command runner take a logger::Logger& (rules.log(), a log_ member, a Logger* in Run), the global has nothing left to do. I am removing the declarations and their definitions in the implementation file, and the frontends, rather than keeping ProcessLog as a fallback. A fallback would let new code slip back to the implicit global.

The risk is lifetime. A reference instead of a shared_ptr means the Logger has to outlive whatever holds it, including background commands that report their end after a stop. Start's comment states this. In the agent test the logger is declared before agent_ so it is destroyed after it. TearDown also waits until ChildReaper::Shared().Watching() is zero. Any remaining caller of the free functions will fail to compile, so the build shows what is left. The tests should pin down that lines from the agent, from snapshot reads such as GetOldGroupSnapshot and from killed commands land in the log file the test created, and that none of them touch a logger that has already been freed.